Several source files put short if and for bodies on the same line as the condition. Lines also run past the column limit, and access specifiers and comments are aligned inconsistently. The code should be brought in line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, AppendParameter and Camera::GetURL use single-line guards. Examples are "if (!url.contains(u'?')) url += u'?';", the early return of customURL when the type is not "Camera", the "176x112" to "halfsize" mapping, and the cameraNumber append. Each of these should become a condition line followed by an indented body line. That is the layout the formatter produces once short ifs on a single line are disallowed. The same rule runs through the other files: Load and Save loops, Find and ItemTypeFromText, WriteBack, the benchmark helpers. Those files also need long lines wrapped, the kAfterPort table packed into columns, trailing comments aligned, and "protected:" indented by two.

I am rerunning the formatter rather than editing by hand so every file ends up consistent, and so the same configuration can keep it that way. I add no braces and change no logic. The only check needed is that the whitespace edits leave every condition, value and order untouched. The existing tests should pass unchanged, for example the GetURL tests if any exist, the banner pattern tests and the camera type table tests. No new test is needed.